The sample-catalogue import benchmark no longer matches the project's automatic formatting style. Its table of catalogue files, the one-line `exec` member of its `Database` helper, the `ImportProductData` calls and the `rows/s` counter assignment are laid out by hand. Some of those lines run past the width the formatter allows. Re-running the formatter over the tree rewrites this file, which puts unrelated noise into every later change that touches it. The file should be brought to the same formatter-clean state as the test sources next to it, without changing what the benchmark measures or reports.

The benchmark times `ordalo::ImportProductData` on a generated catalogue in two places. `timeOurImport` uses a plain steady clock. `BM_ImportSampleCatalogue` uses Google Benchmark, pausing and resuming timing around database setup and the row count. The code is correct. The problem is layout only. The `kFiles` initialiser packs several file and table pairs onto each line. `Database::exec` sits on one long line. Both import calls pass the lambda inline in the middle of the argument list. The `benchmark::Counter` assignment for `rows/s` is a single overlong statement. The formatter would rewrite all of these, so the file is probably out of step with the configured style.

I won't reflow these by hand. I'll apply exactly what the formatter produces, because a hand-tuned layout would just be rewritten again on the next run. That means accepting a few forms that look slightly odd. The `ImportProductData` calls break after the opening parenthesis even though the arguments would fit on a shorter line. The formatter treats a lambda that is not the last argument this way, and the same shape turns up at the import calls in the neighbouring test sources. `kFiles` gets one pair per line. `exec` becomes a braced body on separate lines, which matches how `rows()` is already written just below it.

The neighbouring files that share this pattern should be formatted in the same pass. That covers the sample-catalogue test, the import fixture with its seed `INSERT` list and `TearDown`, and the helper that maps table names to catalogue files. Otherwise the tree stays half-formatted. The using-declaration order in the test file also changes there, with `TempDir` after `readFile`. I'll check that no other file still differs from the formatter's output.

Nothing about behaviour may move. The seven `kFiles` entries keep their order and spelling, and the timing brackets stay exactly where they are. `state.counters["rows"]` and the iteration-invariant rate counter still receive the same `rows` value. `BENCHMARK` registration with millisecond units and real time is untouched. No new test is needed. What should hold is that the file builds, the benchmark produces the same row count as before, and a formatter check over the tree reports no pending changes for this file.